The sixteen material parameters are still held as a positional table and reached through a separate set of index constants, so code reads `P(param::Es)` where it means "Es". The parameters should become plainly named members, such as `P.Es`, `P.alphaC` and `P.Rn`, and the index constants should go away. Reading the input deck and printing its echo must behave exactly as before:

- the same records are read, with Es and the judge value sharing a record;
- alphaS is still fixed at 1.0E-5 rather than read;
- the echo print keeps its labels, order and formats.

Today `ReadInputDeck` fills `job.material.P`, a 16-entry table, with contiguous reads. Entries 1 to 6 come from the first record and 7 to 10 from the second. The third record carries P(11) and P(16), which are Es and the crack judge value. The fourth carries 13 to 15, and then P(12), alphaS, is set to 1.0E-5f because the deck does not supply it. `EchoInputDeck` prints part 4 by passing `Entries(P.P, 1, MaterialCount)` to one long format. That format pairs each label with F10.3 or E10.3 purely by position. Both functions lean on the parameters being a contiguous, 1-based table in echo order.

Once `MaterialParameters` becomes a struct of named floats, there is no table left to hand to `Entries`. `MaterialCount` and the `param` indexes disappear with it. These two functions are the only places I know of that truly want the parameters as an ordered sequence, because the deck records and the echo format are both defined by position.

I could write out sixteen separate arguments to `Write` and list each field in every `Read`. That works for the echo but scatters the ordering knowledge across five call sites, and one slip silently mislabels a value. I could also keep a table inside the struct, but that defeats the point of the rename. Instead I keep one local 16-entry table type in echo order, with a conversion from the struct that lists the fields by name and a conversion back. The reads go into that table exactly as before. The odd record (11 with 16) and the fixed alphaS at 12 stay visibly the same. The struct is built from the table only after alphaS is set, and the echo converts the struct back. I am writing a short comment to note that the deck follows echo order except for the Es/judge record and the unread alphaS.

The conversion back from the table is positional aggregate initialisation. It is only correct if the struct's members are declared in echo order: Sigma91day, A, B, C, FcToEc, alphaC, lcb, lcu, lsb, lsu, Es, alphaS, Rn, Rm1, Rm2, judge. The struct itself is probably declared that way, but I need to confirm it. If someone reorders the members later, the result compiles and is quietly wrong. The conversion to the table names each field, so it does not share that risk.

Elsewhere, the stress increment code and its tests move to the named members. `EchoInputDeck` no longer needs a local reference to `job.material`. `MaterialCount` is gone, so the echo uses 16 directly. Any other reader of the `param` indexes still needs a look so nothing is left referring to them.

A test should read a deck with sixteen distinct values, or fifteen with alphaS defaulted. It should check every named member, especially that Es and judge land correctly from their shared record and that alphaS is 1.0E-5. A second test should pin the part-4 echo text against the previous output, so that labels, formats and values line up. A round-trip check between the struct and the ordered table would catch any member reordering.